Two separate pieces of code read a saved state's envelope: the "VC2!" magic, a 32-bit little-endian length, then the UTF-8 XML text. The processor does it when restoring its state, and the standalone holder does it when checking a state file's root element. A comment in the holder already notes that one shared reader would be better. Two copies can drift, so one could accept bytes the other rejects. I want a single reader used by both, with the same rules in both places.

Today `setStateInformation` calls a file-local `readEnvelope`. It returns null for a null pointer, for 8 bytes or fewer, for a wrong magic, or for a non-positive stored length. Otherwise it reads at most the smaller of the stored length and the bytes actually present, stops at the first zero byte found with `memchr`, and passes the text to `SafeXml::parse`. The holder's `rootElementOf` does the same job with its own checks: it compares `getSize()` against an 8-byte header and uses `strnlen` in place of `memchr`. It has no null-pointer check, since it reads from a `MemoryBlock`. The two agree today only because they were written the same way.

SafeXml is where the safe parsing already lives, so the envelope reader belongs there, next to `parse`, and both callers use it. I prefer that to having the holder call into the processor's file, which would tie a standalone helper to processor internals. I'll move the processor's version unchanged, with `memchr`, the null check and the `jmin` bound, and it will call `parse` directly. `rootElementOf` then shrinks to a single call that passes `(int) state.getSize()`. Its `<cstdint>` and `<cstring>` includes and its note about a shared reader go away. I still need to confirm that SafeXml's source has those headers for `int32_t` and `memchr`.

The edge cases to check are that a size of exactly 8 is rejected, a stored length larger than the buffer is clamped, an embedded zero cuts the text short, and a negative or zero length is refused. Tests on the shared function should cover each of these, plus a round trip with the bytes `getStateInformation` produces, so that processor restore and the holder's root-name check give the same answer.